Some files in the codebase are not laid out the way the project's formatter would lay them out now. Short functions such as resetPeak are spread over several lines, and long calls and initializer lists wrap in a different place than the formatter picks. Reformatting the affected files would mean that formatting checks pass and that later diffs show only real changes, not layout noise.

This file is a test helper. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM then reads the peak from here on, and it is written as a four-line body even though it fits on one line. In seedClients, the range-for over the QVariantList of client fields wraps its arguments at a different point than the current formatter configuration produces, probably because the column limit and short-function settings changed. I am not touching any behaviour. I am only re-running the formatter and taking its output: resetPeak collapses to a single line, and the loop header breaks after the colon with the list continuing on aligned lines. The other touched files receive the same kind of rewrap, for example a ternary and a chained call.

I prefer running the tool over hand-editing, so the result matches whatever a formatting check compares against. The only thing to verify is that the token sequence is unchanged: the same five bound values, in the same order, and the same "5" string. No new test is needed. The existing tests that use seedClients and resetPeak should still build and pass without any change.